The project carries two separate UTF-8 decoders. One sits behind the XML escaping of Vulkan names and the other behind the JSON string writer for driver text. They are meant to apply the same RFC 3629 rules but are written differently, so they can drift apart and a fix to one can miss the other. I want a single shared, well-tested definition of "a well-formed UTF-8 sequence" that both writers use. XML output and JSON output must come out byte-for-byte as they do today, including how ill-formed and truncated input is handled.

Today `xml_escaped` calls a file-local `utf8_sequence` that returns a length, or 0, and writes the code point through an out-parameter. It reads the lead byte and requires each following byte to match 10xxxxxx. It then rejects the assembled code point if it is overlong (below a per-length minimum), a surrogate, above U+10FFFF, or U+FFFE/U+FFFF. It has no length bound and relies on the name's NUL failing the continuation test. The JSON writer has its own `utf8_step`. That one is bounded by a byte count and checks the second byte against the RFC 3629 table (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). It reports the maximal ill-formed subpart length, which JSON replaces with one U+FFFD. The two accept the same set of sequences apart from U+FFFE and U+FFFF, but in two different ways.

I'll keep the table-driven form, because it already gives JSON the subpart length it needs, and have it also build the code point as it goes. The result is a three-field struct: length, valid flag and code point. It is declared in the shared header next to `xml_escaped`, which is why that header now needs `<cstdint>`. I'm not keeping the XML style of decoding first and range-checking afterwards. It cannot say how long an ill-formed prefix is without extra work, and the RFC table makes the overlong, surrogate and U+10FFFF checks unnecessary. The lead mask becomes `0x3F >> trail`, which gives 0x1F, 0x0F and 0x07, the same as the old `0x7F >> length`.

The U+FFFE/U+FFFF exclusion is an XML 1.0 rule, not a UTF-8 one, so it moves to the caller in `xml_escaped`. JSON keeps passing those characters through as it does now. Because the shared function needs a readable count, the XML side passes `strnlen(in, 4)`. That never reads past the NUL and still allows a four-byte sequence. An ASCII byte comes back as length 1 and not valid, and I also test `byte >= 0x80` explicitly in the caller so the intent is plain. When a sequence is not accepted, XML still handles just the current byte and advances by one. The returned ill-formed length is ignored there, so escaping of stray bytes is unchanged. In the JSON writer, `utf8_step` and its struct go away and the call becomes `utf8_sequence(bytes + i, length - i)`, using `.valid` and `.length` as before.

The edge cases are a truncated sequence at the end of a name, where `k >= left` must stop the read before it goes past the NUL, and the boundary lead bytes E0, ED, F0 and F4 with second bytes just inside and just outside their ranges. C0, C1 and F5 and above must still count as one-byte invalid sequences.

Tests should check the following:
- "™" escapes to `&#8482;`.
- Overlong C0 80, surrogate ED A0 80 and F4 90 80 80 come out of `xml_escaped` byte by byte, unchanged from today.
- EF BF BE stays raw in XML but is copied intact in JSON.
- A name ending mid-sequence is handled without reading past the end.
- JSON replaces each maximal ill-formed subpart, such as E0 A0 or F0 90 80 followed by ASCII, with exactly one U+FFFD.